The play tool is tied to the SDL sound device. It includes the SDL-specific header and installs the SDL device by name, so it cannot build or play on a platform with a different audio backend, such as waveOut on Windows. It should open whichever sound device the platform provides.

Right now the play tool's main includes music/sdl/sdl_audio_device.h and calls installAudioDevice(sdlAudioDevice()) before openAudioOutput(rate). Every program that plays sound names SDL directly: the demo, the soak check, the SDL device test and this tool. A Windows waveOut backend therefore cannot slot in without touching each of them. The AudioDevice struct in music/audio_device.h is already the seam the output talks through, so the natural fix is to declare one platform-neutral accessor there, systemAudioDevice(). Each backend's file defines it, and the build links the right one into the programs through tavorly_audio_device.

The alternative is an #ifdef at each call site picking sdlAudioDevice or a win32 equivalent. That would scatter platform knowledge across the tools, which is what the demo's spine is being cleared of. Here the change is only the include and the call. The error path through audioOutputError stays as it is. The SDL device test should keep passing through the new name, which pins down that the SDL backend still defines it.